When the version check finds no update, the first screen only shows a static loading message: it never loads the client's content (sounds, images, models and terrain maps), so there is no path from this screen to login. The screen should load that content in stages and show its progress as a percentage in the status text. Once everything is ready it should lead on to login or account creation. Quitting or leaving while loading is still running must not leave background work behind, and the login button should only take focus once all content is ready.

Right now `update()` does one of three things. With a notice it handles the notice. While the version socket is open it runs `updateCheckStep()`. When a prompt is open it shows `kUpdateAvailableText`. If none of these apply it does nothing, apart from a comment noting that staged content loading should go there, and then `statusStep()`. The destructor is defaulted. `onEnter()` focuses `loginButton` whenever the button is non-null. I fill in the last branch with a `loadingStep()`. It drives the content stages: a loader thread reads and decodes each pack, then the main thread initialises its entries one per frame. GL work stays on the main thread, and the window keeps redrawing while a pack is read. The status text changes too. It still starts with `kLoadingText` and now ends in a percentage. So `statusStep()` has to be reworked to report progress rather than just set the plain text, and it probably moves elsewhere in the file.

A background thread means the screen must never be destroyed or left while that thread is still running. I add a `joinLoader()` that waits for the thread if there is one and deletes it. The destructor calls it, and so does a new `onLeave()` override that runs before `Screen::onLeave()`, which covers a quit during loading. Both paths can run, so `joinLoader()` must do nothing when no thread exists. `onEnter()` now also requires `allContentReady()` before it focuses the login button. That way focus cannot land on login while stages are still initialising. The finish step will open the login or create-account screen, so this file needs their headers.

The existing prompt test should change as well. When there is no prompt, `subScreens` stays empty, and the status should start with `kLoadingText` and end with '%' rather than match the plain text. That check shows loading has actually begun after the version check.